When the Firebird server stops responding, a list query run through TConsultaLista can hang for as long as the client library waits, and the application freezes with no explanation. Any wait on the server, including preparing, executing and fetching rows, should end within a bounded time that can be set in config.ini. When the connection is cut for that reason, the user should see a clear Portuguese message rather than the raw driver text.

Today TConsultaLista::Executar prepares and executes a forward-only QSqlQuery. TConsultaLista::Ler then pulls rows from FCursor in batches. None of this has any limit on how long it waits, so a server that goes silent blocks the caller inside the driver indefinitely. The errors are thrown as TErroBanco built straight from the QSqlError or from its text. Once the connection has been cut because the server was unresponsive, that text is whatever the Firebird client reports, which tells the user nothing useful.

The same pattern is being applied across the data layer: TConsultaMemoria, TTransacao, Executar and Fechar, and opening the connection. Each blocking call is wrapped in a scoped TEsperaServidor guard while a watchdog runs for remote servers. I put one guard at the top of Executar and one at the top of Ler, so the whole prepare/exec sequence and the whole batch of fetches fall under it. I don't wrap each individual call. Every throw switches to TErroBanco::DoBanco, and both overloads are used here. Executar has a QSqlError. Ler keeps erro and throws with erro.text() at the point where it resets the cursor to finish the read transaction. Ler returns early when FCursor is already empty, and the guard is harmless there. A test should check two things: a stalled server makes Ler or Executar throw the watchdog's message within the limit, and ordinary errors still come through unchanged.